From the league connection dialog, asking for the games-per-league report does nothing today: there is no way to choose a period and see the report. The user should be asked for a date range and then get a preview of the report for their leagues.

Today main builds the session, the password form and the league dialog TFrLigas_CONECTAR, sets the global FrLigas_CONECTAR, and hands the forms to the principal window. The league dialog has no report action connected, so its games-report request has nowhere to go. The date dialog TFrPideFechas (Desde/Hasta pickers, Salir/Ok) is being added. Like the other forms, it needs one place that creates it, sets its global pointer, and connects it. I create it in main, parented to ligas so it stays modal over that dialog, and assign FrPideFechas. I then give ligas a callback through setReporteJuegos that calls pideFechas.run(). Making ligas construct the dialog itself would repeat the session plumbing and break the pattern main already follows.

Lifetime matters. The lambda captures pideFechas by reference. Both objects live in main's scope, so the reference is still valid while ligas can call it. setReporteJuegos still needs to be added to TFrLigas_CONECTAR, along with its button hookup, which still needs checking. A test should confirm that the league dialog's report trigger opens the date dialog with the default period. It should also confirm that Salir leaves the league disconnected.